The string test tables have grown repetitive. The comparison table checks the same outcomes twice: a pure case difference ("Hello" against "hELLO") gives the same result line as the case-folding check on non-ASCII bytes, and the proper-prefix check ("ab" against "abc") gives the same line as the prefix check on a byte above 0x7F. Its comments are also split and hard to follow. The conversion table carries a case about a non-null reserved argument that does not belong among the conversions between the four kinds. The wanted outcome is smaller tables in which each case pins down something distinct.

In the comparison part of OperationsAtTheBoundsAndWithScarceMemory, each Order<S> case gives a signed result for several comparison forms plus a bit pattern. "case_differs" expects "0 -1 0 -1 10001000", which is the same as "case_folds_reversed" with "A\xFF" against "a\xFF". "proper_prefix" expects "-1 -1 -1 -1 01100110", the same as "prefix_first" with "\xFF" against "\xFF\x61". The byte-above-0x7F cases already cover the ordering rule and also show that it holds past ASCII, so I drop the two ASCII-only cases instead of keeping both. The table has two comment blocks, one above the ASCII cases and one above the case-folding group. I merge them into one comment at the top: comparisons by sign are the same in every kind, case is folded before length and before a byte above 0x7F, a text that ends first sorts first, and the pointer forms stop at a 0. That keeps the statement about pointer forms, which the embedded-null cases still depend on.

In BetweenTheFourKinds, "reserved_not_null" builds String(&locale, ASCIIString("abc")), expects "abc", and expects the alert "0 == reserved". It tests how a constructor treats a misused argument, not a conversion. I take it out of this table. I still need to check whether the alert is tested anywhere else, and whether that constructor is changing as part of related work, before I rely on that coverage.

No production code changes here. After the edit, the comparison table should still pin down case folding in both directions, case before length, embedded nulls counting for the counted forms but stopping the pointer forms, and a shorter prefix sorting first. The conversion table should still record its other expected alerts, such as "begin <= end" and "(len == 0) || (source != 0)". I also add a blank line after the W helper so it stands apart from Utf8.